Printer dialogs only carry the COM port number, so a dialog, and every printer or child dialog it opens, cannot know the line speed it was started on. Each dialog should keep the full printer line, both port and speed, and reuse it for everything it opens.

Right now PrinterDialog takes an int port, stores it in port_, and OpenPrinter passes that number to services_.OpenPrinter. Speed is lost at this boundary. Anything opened from the dialog has to guess it or fall back to a default. Adding a separate speed parameter next to the port would add noise to every subclass constructor. The project already has a PrinterLine holding port and speed, so I'll have the dialog take a const PrinterLine&, store a copy, and hand it straight to OpenPrinter. Port() stays and returns line_.port, so existing callers keep working. A new Line() accessor gives child dialogs the whole line.

Every subclass constructor has to change with this: HeaderDialog in the doc comment, ArticleDialog, ClicheDialog. The same goes for free helpers like ClicheWidthFromPrinter and RunClicheDialogFromMenu, which should pass the line through. DialogServices::OpenPrinter probably needs its signature updated as well. A test should check that a stub OpenPrinter receives the same port and speed the dialog was built with, and that Port() still reports the port.